The Global 1 page tests still reset shared state field by field. They set each family's global record back to its defaults and zero g_dataModified and g_manufacturerMode by hand. The radio-wide records now live together per family, so this partial reset can miss state and reaches records through an accessor that is going away. Each test should start from the same clean program state the application starts from.

Today SetUp in the Global 1 fixture calls GlobalRecordOf(f).SetDefaults() for both families and clears g_dataModified and g_manufacturerMode. Record() also returns GlobalRecordOf(family). The per-family records are moving into a single model object reached through ModelOf(family). Other code already reads the global record as ModelOf(family).global, for example the model-change code and the main-dialog tests. GlobalRecordOf is the old way in, so this fixture has to move off it. A hand-written reset also covers only the global record and two flags. Band, opening message, key assign and the other records could carry values over from an earlier test.

Rather than adding more SetDefaults calls, I'll call the shared ResetProgramState() helper and then AllocateRadioImage(), as the program's start-up does, and ASSERT that the allocation succeeds. After that the fixture only sets what it cares about: family, g_isPortable, the product words, g_portableModelChange and g_pMainDlg. Record() becomes ModelOf(family).global, and the header include changes to FamilyModel.h. One thing to watch is that ResetProgramState probably already clears g_dataModified and manufacturer mode, and I should confirm it does before dropping those lines. The existing parameterised tests should still pass for both families.